The JSON report is built as one document and turned into one string before anything is written. For a large tree, with many files that did not finish and many findings, the whole report sits in memory twice: once as the JSON value and once as its text. The report should reach its output a piece at a time, so memory stays bounded by the size of a piece and not by the size of the tree. The bytes written must stay exactly as they are today, because consumers parse this output and tests compare it.

Today `json_report` takes the model and the exit status and returns a string. `files_of` walks every row and builds a `json` object for each file that is not `kDone`, also collecting renames along the way. `findings_of` builds one object per located finding. Both arrays go into a single `report` object next to the summary, renames and stale lists, and `text.dump(report)` produces the whole text at once. The two long lists, files and diagnostics, grow with the tree. Everything else is small.

I want the function to hand its output to a `PieceSink` through a `PieceWriter`, which buffers text and passes it on once it holds a piece's worth, and to return the `Error` from `finish()`. The hard requirement is that the output stays byte for byte what `dump(2)` writes for the whole document. Writing the JSON by hand would duplicate nlohmann's formatting and escaping and would drift over time. I would rather keep the library doing the formatting. So I dump a frame: the same report with `files` and `diagnostics` set to empty arrays, which `dump(2)` writes as `[]`. I copy the frame up to the `]` of each list, write the elements in between, and then continue with the frame.

Each element is dumped on its own with a fresh `JsonBytes`, so the per-element state does not build up across the whole run. An element at the top level of its own dump needs re-indenting to sit two levels down. I write "\n    " before the first element and ",\n    " before the others, and add four spaces after every line feed inside it. This works because dumped strings never contain a raw line feed, since they are escaped, so every line feed in an element's dump is structural. I drop the element's trailing line feed first. If any element was written, the closing bracket goes on its own line after "\n  ". With none, `[]` stays as it is, which matches what the whole dump would give.

The splice finds its place by searching the frame for a line feed, two spaces, the quoted key and `: []`, starting from where the last splice stopped. A string value cannot fake this text, again because line feeds are escaped, and nested keys sit at a deeper indent. The order of the two splices has to match the order in which the frame writes its keys. Files come before diagnostics only if `json` keeps insertion order, so I need to check what the `json` alias is. If the search ever missed, `find` would return npos, so that assumption is load-bearing. Renames still need a pass over the rows before the frame is built, with the same condition as before: not `kDone` and `is_renamed`. The skip of `kDone` rows moves into the files callback, and `out.part()` runs after each element so large lists flush as they go.

Callers that took a string now have to pass a sink, probably through the new `write_output` overload that takes a producer. Every call site of `json_report`, including tests, needs updating.

Tests should pin down that the spliced output equals a plain `dump(2)` of the full document in four cases: both lists empty, one element, several elements, and elements with nested objects and a null `line`. They should also check strings with escaped line feeds, a report bigger than one piece so that several `put` calls happen, and that a failing sink's first error is what comes back.